While someone types a comment on a title's details page, with the page scrolled down, any background update throws their place away. A catalogue refresh, picking a season with the keyboard, pressing a star or a favourites change rebuilds the whole page. That loses the half-written text's cursor and focus, the scroll position and every recommendation card. Only the part an event concerns should change. Separately, opening a title from a Top 10 card or a grid cell should fly the tapped poster into the page header and back on close. Both behaviours need tests.

Today the details page has a single way to react to change: `redraw()` rebuilds the whole body, and `scheduleRedraw()` defers that to the next turn of the event loop behind `_redrawPending`. The header comment says exactly that: the whole body now, or once later. A `changed` signal from the movies store, a season chip chosen with Return, a star click and a favourites toggle probably all end up there. The comment field, the star buttons, the favourite button and the recommendation cards are then deleted and built again. The field's focus, cursor and scroll offset go with them.

I'm splitting the body into parts that are built on their own: facts, synopsis, actions, episodes, the episode list, recommendations and the comment list. Each event redraws only the parts it touches. I considered saving and restoring focus, cursor and scroll around a full rebuild instead, but that still throws away widgets that other code may hold. It also can't keep the same card for an unchanged recommendation. Search already keeps trending cards card by card, and that logic is moving into a shared strip helper. Recommendations should use the same rule: a card stays while its title shows the same facts, and is built anew otherwise. The header needs part flags, an `updateParts` and `scheduleUpdate` pair in place of the old redraw scheduling, and a way to swap one section that moves focus to the matching control in the new one.

The test is data-driven over eight events, each run with the same setup. That setup is eight recommended dramas, of which the row shows six, and a series page with three episode headings. The comment form is open with "a medio escribir" typed, the cursor at 5, and the scroll bar set to 300. The edge cases are in the list contents. "The same titles anew" hands over fresh `Movie` objects with identical fields, which must not count as a change. Inserting at index 1 pushes r6 out of the visible six. Removing index 2 brings r7 in. Renaming r3 must rebuild only that card, with the new accessible name. After each event I check several things. The window's focus widget is the field, or the chip when the season was chosen by keyboard. The text, cursor position, parent and visibility of the field are unchanged, and so is the scroll value. The facts label, episode area, favourite button and all five stars are the same objects, guarded by `QPointer` so a deletion shows up. The rating is 3 only when the third star was pressed, and the fill state follows it. The favourite text reads "En Mi Lista" only after the favourites change. The ids in the row, ordered by x, equal the first six of the store. Afterwards the store and favourites are put back.

The second need is the poster flight. For the grid, the catalogue grids need a way to tell the navigator where a title's poster sits. That is the poster area of the cell, its height less the text band, found by the id after a tag prefix. Top 10 cards carry their own tag.

The flight test builds a shelf with a `Top10Card` and a one-title `PosterGridView` sharing posters under "movies_". It needs a real catalogue row with an image, and it waits for the card's poster to load. Tapping the card must start a flight tagged "top10_<id>_3" from the card's poster rect in navigator coordinates. The header poster carries a graphics effect while the flight runs, and loses it when the flight ends. At around 45% progress the rect is wider and higher than the start. I save that frame as flight-mid.png to look at. The header spans the page width minus the scroll bar. Popping flies back from the header rect and lands on the card's rect.

Clicking the grid cell must start a flight tagged "movies_<id>" from the cell's top-left, as wide as a cell and as tall as a cell less the text height. Finishing the transition must clear the flight. Then `init()` resets the root for the following tests.